When ravitol runs on a console it has to itself, it asks the user to press Enter before it closes. It does this even when launched by a scheduler, a service or another program with no visible window. It then waits forever for input nobody can give. The pause should happen only when a person can plainly see the window.

Today the Windows side calls GetConsoleProcessList and reports how many processes share the console. ownsConsoleWindow treats a count of 1 as "ravitol made this window from a double click". That count is also 1 whenever Windows gives a fresh console to a process with no one watching. Examples are a task scheduler job, a service, or a child started with CREATE_NO_WINDOW. In all of those, waitForEnterAtConsole blocks with no end. I could add just a visible-window check, but that misses a non-interactive window station, where even a visible window is never seen. So I am gathering several facts in one struct. These are the process count, whether stdin and stdout are consoles, whether a console window exists and is visible, and whether the window station has WSF_VISIBLE.

The decision then requires all of them. Redirected streams count as a negative, since Explorer never redirects them. The non-Windows stub returns a value-initialised struct, so every field is zero or false and the hold never happens there. The platform header needs the struct and the new declaration, and ownsConsoleWindow goes away. Tests should feed holdsWindowOpen hand-built facts. With all conditions met it should hold. Each single failing condition, including a count of 2, should stop the hold.